The program has no window icon of its own, so the taskbar and title bars show a generic one. The settings dialog also needs to work on the settings the program actually uses for the run. For that, loading the settings at start-up and writing them back at exit should belong to the main window rather than to main().

Right now main() loads the Settings from the NativeSettingsStore before it builds TfmMain. It saves them after the main window's scope ends, on the grounds that the layout windows are gone by then and the recent list holds every file that was open. The main window is about to host the parameters dialog, which has to load from and write to a store. So I hand the store to the window through TMainContext::settingsStore and drop both settings.load and settings.save from main().

The ordering still has to hold. The window's destructor deletes the MDI subwindows first and only then resets the dialog that writes the settings back, so the recent list is complete before anything is written. Reset happens while the prompter still lives, so a failed write can still be reported. store.flush() stays in main() after the scope closes, which means it runs after that write.

I also set the application-wide window icon to TGlyphs::Program right after the display name, so every window picks it up.

A test should check that settings changed during the run, including recent files left by closing layouts, reach the store once the window is destroyed. It should also check that a context without a store leaves the given settings untouched.